Bringing a company over from another database, such as an Access file opened with --copy-company, writes every row through Qt SQL statements. That makes copying large tables slow. Bulk row writing into the target needs to be much faster, and engines without a faster path must still work.

Today the Engine interface lets an engine describe its tables, create them, and scan rows through its own interface, but rows can only be written through Qt SQL statements, which are slow for a full company copy. I want a symmetric counterpart to scan: a small RowAppender interface that takes a row's values, ordered like the fields it was made for. It may hold rows back and write them in batches, so an error can belong to an earlier row. finish() writes whatever is still waiting. Engine::appender takes the database, the quoted table name and the quoted fields. By default it returns nullptr, so engines without a native path leave the caller on Qt SQL statements, and only SQLite needs to override it.

The SQLite side probably needs binding for doubles and blobs, and reused UTF-8 buffers, to stay fast. Tests should check that every value type round-trips through the appender. They should also check that an error reported late still fails the copy, that finish() writes the last rows, and that an engine returning nullptr copies the same data.